The "Комплектация из проектной документации" screen is little more than a set of grids today. It lists projects, their objects and the object's composition lines, but a user cannot create, rename or delete a project or an object. There is also no way to open a DBF file of design documentation, map its columns, pick a record range and import it, or edit the lines and write them back. The screen needs to do all of this. Bad mapping or ranges should give clear messages, and a failed import or write-back must leave the object's existing lines untouched.

Right now the widget's declaration holds only the database reference, three SqlList queries, three DbGrid pointers (composition, projects, objects), CheckGroup1, the mapping table StringGrid2 and the search text MySearch. The only handlers are the UTF-8 key-press ones for the three grids. Nothing in the class can open a source file, show its records, or react to a button. StringGrid2 exists as a mapping of source columns, but nothing declared here reads it. The screen can browse and nothing else.

I am going to lay the screen out as four groups, each built by its own private function: buildSource, buildProjects, buildObjects and buildComposition. The source group gets a path edit and a browse button, an encoding combo where "авто" reads the code page the file declares, and a QTableView over a dbf::TableModel for the records. It also keeps StringGrid2 for the mapping, gets a small StringGrid3 that numbers the view's first columns, and gets two spin boxes for the range. The project and object groups each get a name edit and new, rename and delete buttons. The composition group gets the import, write and load-from-object buttons, the filter and delete buttons, and edits for name, model, unit and quantity plus an add button. The slot names keep the old Click/CellClick style so the form reads the same as the rest of the program.

I do not want the parsing and the delete-then-insert logic inside the widget, where they could only be tested by driving the UI. They belong in the separate composition unit. There, readMapping turns the typed column numbers into 0-based indices, readRecords maps, trims and filters records, and replaceObjectLines does the replacement in one transaction. The widget only collects raw text: mappingCells and mappingLabels feed the five rows of the mapping grid, and replaceLines forwards to the transactional call. Because of this the header needs the Line type only by forward declaration, plus QVector for the replaceLines signature. All Qt widget classes except the base QWidget, and dbf::TableModel, are forward-declared too, to keep the header light.

The composition grid becomes editable through a CompositionModel, with addCompositionRow and removeCompositionRow usable from buttons, the context menu and keys. Selecting a row fills the edits through showCompositionRow. Writing an edit back can change the selection, so I need an m_syncing guard to keep those updates from feeding back into each other. currentLineId gives the key of the selected line for deletion. reopenOwnLists refreshes the three queries after any write.

Several edge cases matter. Mapping numbers are counted from 1 among the file's fields, and an empty, non-integer or out-of-range cell must name the field it belongs to. The end record is not taken, so an empty range reads nothing and does not even require an open file or a valid mapping. A start below 1, or an end past the record count plus one, is an error. Records whose trimmed name is empty are skipped. On write-back, only lines with names are kept. Any failure has to happen before the transaction or roll it back, so the old lines survive. The small public: indentation change is only formatting.

Tests should target the composition functions directly. readMapping should be checked for empty, non-numeric, zero and too-large cells. readRecords should be checked for the exclusive end, for an empty range with a null table, and for the skipping of nameless records. replaceObjectLines should replace only the given project and object pair and leave the rows intact when an insert fails. The form's wiring probably still needs a manual look.